When a printer keeps sending reply bytes without end, for example status blocks after a restart, reading a reply never finishes. The 20-second limit only applies to gaps between bytes. The caller needs an overall time limit on a reader so one chattering device cannot stall it forever.

Today ReadResponseByte takes a start time from seam::Now and gives up with -1 once seam::MillisSince(start) reaches kByteWaitMs. That limit covers only the wait for one byte, and each call starts it again. A printer that keeps producing bytes, such as endless status after a restart, therefore keeps every wait short and the reader never ends. I will give the reader an optional overall deadline, set once with SetDeadline as a start tick count and a limit in ms. PastDeadline is checked at the top of each poll, so every later wait ends however many bytes keep coming. Because the caller passes the start, time it has already spent counts against the limit.

I am switching the per-byte timer to seam::TickCount and TicksSince so both limits use the same DWORD clock. Unsigned subtraction probably keeps this correct across tick wraparound, but that still needs a look. The deadline is checked before each read, so a byte that arrives after the deadline is not consumed. Without a deadline, behaviour stays per-byte as before. The header comment needs to mention the deadline. A test should run the simulator's endless-status fault and confirm the reader returns -1 shortly after the limit, not after the 20-second per-byte wait.